Virtual screens and drop zones are worked out from a settings store that is implicitly global, not from the settings in use. Because of this, the drop-zone tests cannot control the layout and dock-spacing settings their screens are built under, and the drop-zone manager may read different settings from the rest of its context. Screen splitting and full-frame geometry should follow whichever settings the caller is actually using, so that tests can pin them down.

The drop-zone test builds its expected screens with ZRVirtualScreen::screens() and ZRVirtualScreen::screensOfDisplays({blank}). Each case's Case struct also defaults its screens member to ZRVirtualScreen::screens(). All of these read the layout settings from somewhere implicit. The same is true of dropZonesForWindows, which calls assignScreen and, through it, ZRGridGeometry::windowFrameAtPosition without being given any settings. The screen API now takes a const UserDefaults&, and so do dropZonesForWindows and windowFrameAtPosition. The fixture's settings() therefore has to be passed everywhere: to screens(), to screensOfDisplays for the blank-display case, and as the new last argument to dropZonesForWindows.

The awkward part is the per-case default. A default member initializer in the aggregate Case cannot call settings(), because that is a fixture member and the struct is local. I make the member a std::optional that is empty by default. In the loop I pass c.screens.value_or(screens), so every case without its own screens uses the test-level list built from the fixture's settings. The one case with explicit screens, the blank display without a usable frame, still supplies its own. The assertions on windowFrame and originalSkafableFrame stay the same. What the test must pin down is that zones are computed from the fixture's settings. The screens have to be split under the fixture's layout. The full frames assigned to zones also have to come from those same settings, not from whatever global state the process happens to have.